The main window carries the whole run-hosting role itself. That covers file choice, gauges, message pumping, notices, folder mappings and the figures display, all tangled into the widget class. I want that role to live in one place that stands between the report's runs and the widgets, so the window only lays out controls and starts runs.

Today TForm1 privately inherits ReportHost and implements every override itself. These include ChooseFiles, the gauge setters, ProcessPendingMessages, ShowNotice and MappingsForRun. It also owns the FigureDisplay display_ and state such as givenLogs_, pendingProgress_ and runLogs_. The report is built on display_ and *this. In CreateErrorCounts and CreateFigureFields each count label and labeled edit is tied to its field through display_.Attach. The dialog's folder-mapping logic is duplicated in QuarterDialog as well. I'm moving all of this into a WindowRunHost member. It owns the figures display and is handed to Report as its host. The dialog then calls shared free functions.

Because the display now belongs to the host, these two Attach calls have to go through runHost_.Figures(). Otherwise they would still name display_, which the window no longer has. Member order matters. OpenDialog1 and runHost_ must be constructed before report_, which takes runHost_.Figures() and runHost_. The gauges and LPokaz exist only after the controls are built, so they are attached later. A test should check that a finished run still fills every field and both error counts.